On X11 with no window manager running, or with one that does not do full screen, asking the course window to go full screen leaves it at its designed size. The pupil should get a window that covers the whole screen there too. Windows, where Qt already covers the screen, must keep behaving as it does now.

The window goes full screen by setting Qt::WindowFullScreen. On X11 that is only a request to the window manager, so with none running, or one that ignores it, nothing happens. The fix is in the shared window code: after setting the state, it asks the platform whether the window system does this itself, and if not it sets the geometry to the screen's geometry. The shared platform header gets a new declaration for this, WindowSystemMakesFullScreen, so every platform file has to define it. This Windows file answers true, because Qt's Windows platform covers the screen itself. The browser build also answers true, since its window is already the screen. I keep the Windows answer fixed rather than probing anything, because there is nothing to probe.

The X11 side does the real detection, and I still need to check how it decides. A test should pin down the outcome on Windows: after ToggleFullScreen the window covers its screen, and leaving full screen brings back the designed, centred geometry. The same header change also adds a font parameter to ShowFailureReport, so I should probably check whether any definition of it in this file needs the new signature.